The simulator's OS wrapper layer (process spawning, pipes, handles, command-line splitting, error codes, menus, windows, opening a command in a terminal) lives under the name "platform". The engine already has its own "engine/platform" area, so the two are easily confused in includes, namespaces and conversation. The class that opens a command in a terminal window is also called Console, which sounds like a console object rather than a launcher. I want the wrapper layer and that class under clearer names everywhere they are used, with no change in behaviour.

Right now the Windows player task includes its helpers from the "platform" directory and calls into the platform namespace. commandLine() splits the argument string with platform::CommandLine::split. run() opens two pipes with platform::Pipe::create. readOutput() drains the child's stdout with Pipe::available and Pipe::read, and only decodes while the output is within OUTPUT_LIMIT. pollOutput() compares the exit code with platform::Process::StillActive and falls back to platform::lastError(). openInConsole() hands the argv to platform::Console::open. None of this is wrong. The trouble is the name: "platform/Process.h" sits two lines below "engine/platform/GLViewImpl.h" in the same include block, and a reader can't tell at a glance which layer a header belongs to.

I'm going to rename the layer outright, both directory and namespace, and rename Console to say that it launches a command in a terminal. I could add a namespace alias or forwarding headers instead, but then both names would live in the codebase, and the confusion I'm trying to remove would stay. A clean rename also lets the compiler find every caller for me: any include or qualified name I miss becomes an error, not a silent mix. openInConsole() keeps its own name for now. It is the player-side entry point, and renaming it would spill into the shared PlayerTask interface, which is a separate decision.

The change has to be purely mechanical. The polling logic, the read limits, the StillActive check and the error fallback must come out identical, and only the qualifiers change. Several other places move with it. The PlayerTaskWin header declares its Handle, Process and ConsoleTextDecoder members with the old namespace. The Windows menu service and menu item use the menuflag constants, MenuItemInfo, Menu and the error helpers. The simulator run test spawns the simulator through Process and checks StillActive. That test also includes ScriptLaunch from the old "host" location, and its comment names a "host/display" test, so both of those follow the same cleanup. The build files that list these sources and test names probably need updating too, and I still need to check them.

For verification, the main guard is that everything builds on each desktop target with no reference to the old include paths or namespace left. A search for "platform::" outside the engine's own platform code should come up empty. Behaviour is best pinned by the existing simulator run test. It still has to spawn the process, see StillActive while it runs, and collect the exit status and output. The display test under its new name should still run under xvfb and skip cleanly when no DISPLAY is set.